Two KeepTest cases, LoopingOutlineIsReadOnceAndTheMergeGoesOn and InputThatFailsHalfwayLeavesNoBrokenObjectListed, build a QPDFWriter from a file name that may no longer be valid when write() runs. The fixture PDFs should land reliably at the intended path, so the tests stop being flaky.

In both tests the writer is built as QPDFWriter(pdf, dir.file("...").c_str()). dir.file probably returns a std::string by value, so that temporary dies at the end of the constructor statement and its c_str() pointer dangles. QPDFWriter appears to hold on to the file name and open the file only inside write(). In that case write() reads freed memory and may create a file with a garbage name or fail, and the later steps never see loop.pdf or deep2.pdf.

The fix is to put the name in a named const std::string that lives in the same scope as the writer and pass its c_str(). I choose this over reaching into the writer's own filename API because it keeps the call shape the same and fixes the lifetime where the bug is. I will add a short comment so nobody folds the name back into a temporary. Other tests in the file that build writers the same way probably need the same check. The tests should pin down that the files are written under exactly the expected names.